The telecom operator setting of a logger has its own read, assignment-parsing and profile functions, although it is just one quoted text. It should be read and written the same way as every other quoted-text setting, so its behaviour cannot drift from theirs.

This header of the fleet cellular settings declares ReadOperator, ParseOperatorAssignment and OperatorFromProfile beside the PIN and signal-quality functions. The operator value is a single quoted text, and there is probably a shared quoted-text mechanism (quoted_text.h) that other quoted settings already use. Keeping three hand-written functions for this one setting duplicates that handling: parsing, quoting and profile validation can quietly come to differ from the other quoted settings. I want the operator to go through the shared path instead, so I drop these three declarations and update the header comment to point readers to quoted_text.h.

Their definitions in the matching source file need to go too. Every caller, probably the setting registration or dispatch table, must switch to the quoted-text entry. The PIN functions stay because the PIN is write-only and is hidden by WithSecretsHidden. Tests should pin down reading the operator, assigning it through an Assignment, and loading it from a profile. They should check that quoting, escaping, empty text and the error path messages match what other quoted-text settings produce.